The problem window's menu bar offers only File-level actions, Font, Graph and Help. The tool commands (running, termination and the like) are not reachable from it. Users want those tool menus available in the problem window as well, so the window can drive an integration without leaving it.

TProblForm::createMenus builds the bar as a fixed sequence: top-level actions such as Font and Graph, then a Help menu containing About. Nothing in it exposes the tool operations that live in the tools layer. Those operations need the program state and the Ui, and the form already holds both as state_ and ui_. So the simplest route is to call a shared builder from tools/forms/ToolMenus.h with the form, its menu bar, state_ and ui_. Duplicating the actions inside this form would only drift out of step with the other windows that probably use the same builder. I insert the call just before Help so Help stays the rightmost menu.

Alongside this, the reachability test for a terminal value moves out of setTermination into terminalValueReachable. A menu entry can then probably check it without arming termination. The logic stays the same: with IndepLine >= 0 it compares the end against the current independent coefficient in the direction of integration, and otherwise it requires Direction * end > 0. A test should pin both branches, including the boundary case where end equals the current point, which counts as reachable. It should also check that the tool menus appear before Help.